Loading map layers into the native renderer still does heavy byte work on the UI thread, even though the layers are packed on a worker. After the packed stream comes back, the loadData call that carries it is built on the UI thread, and that copies the whole stream into the outgoing message. On the receiving side, the full message, stream included, is decoded before the plugin sees it. With large layer sets this work stalls the UI. The stream should be copied and decoded off the UI thread on both sides. A truncated loadData message must still be refused as malformed, and the loaded layers must stay as they were.

Today `packAndSend` hands `NativeMapStreamWriter::packLayers` to `runOnWorkerForOwner`. Back on the owner's thread it calls `sendLoadData`, which passes the raw bytes to `channel_.invokeMethod("loadData", EncodableValue(bytes), ...)`. So the method call, with its copy of the full stream, is encoded on the UI thread. The packing is already off the UI thread, so that encoding is the remaining cost on the sending side. I fold it into the worker lambda. `pack` now returns the encoded call from `platform::StandardMethodCodec::encodeMethodCall({"loadData", EncodableValue(stream)})`, and `sendLoadData` takes an already encoded call and uses `channel_.invokeEncodedMethod`. Because the fallback path calls the same `pack` when the worker fails, it also produces an encoded call, and the `WorkerOutcome<QByteArray>` type fits without change. I rename the locals to `call` and the parameter to `encodedCall` so nobody later passes a bare stream there. The header comment on `loadLayers` needs to say that the call is encoded on the worker too.

On the plugin side, the channel currently decodes the whole message before `HandleMethodCall` runs. I add a pre-decode hook, `TakeEncodedCall`. It reads only the method name. For loadData it defers the full decode to the pool inside `LoadData`, which now takes a decode function that returns a `DecodedLoad` of kind Read, NotBytes or Malformed. An unavailable renderer returns false first, so the normal path answers that case as before. The old `HandleMethodCall` loadData branch stays for calls that arrive already decoded.

The plugin test should pin down the edge case this opens up. A loadData message cut off after the name passes the name check, but it must come back with `kMalformedCall` and leave the layer count at 3.